When the tool writes its output over an existing file, the new file takes default permissions and the user's default group instead of the old file's. It also quietly replaces files the user cannot write, such as ones kept read-only on purpose or owned by someone else. Replacing a file should keep its permissions and, where possible, its group. A write-protected target should be refused with a clear one-line reason.

Today `reserve` only stats the target and rejects it when it is not a regular file. `commit` then fsyncs, closes and renames the temporary file over the target. A rename needs write access to the folder, not to the file, so a read-only target is replaced without complaint. The replacement keeps whatever mode and group the temporary file was created with, probably the umask's and the user's primary group. In `reserve` I keep the existing stat result and add a `faccessat` check with `AT_EACCESS`, so the effective ids decide, as they do for the write itself. I refuse only when errno is `EACCES`, with "it is write-protected" and the system's text. Other errors are left for the later checks.

I copy the metadata in `commit`, not in `reserve`, so it reflects the target as it is at rename time. I call `fchown` first, with uid -1 so the owner stays the same, and ignore its failure because the user may not belong to the old group. Then I call `fchmod` with the mode masked to 0777, which drops setuid, setgid and sticky bits. A target that is gone or not a regular file leaves the umask's mode in place. The header comments for `reserve` and `commit` need the same wording. Tests should cover refusing a 0444 target, keeping a 0640 mode after `commit`, the umask mode for a new file, and still rejecting a directory.